Saving an order on PostgreSQL waits for the server after every statement: each line, its stock update and the rest of the save cost one round trip apiece, so a save against a distant server is slow. Inside a transaction, statements should travel to the server together and their outcomes be read in one wait. A refused statement must still be reported as that statement, with what the caller was doing at the time (for an order, the item). Nothing may ever be committed after such a failure, and the connection must save the next order normally. Client libraries without pipeline support must keep working as they do today.

Today `Statement::exec` runs each statement synchronously, either through `api.exec` or as a prepared statement, and reads its result before returning. `fail` builds the `QSqlError` from the result or the connection: SQLSTATE appended to the text, and a `ConnectionError` when the status is `CONNECTION_BAD`. Each statement of a save therefore costs one network round trip. That is the whole cause of the slowness. Nothing is wrong with the SQL itself.

libpq 14's pipeline mode solves this directly. I will resolve `PQenterPipelineMode`, `PQexitPipelineMode`, `PQpipelineSync`, `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared` and `PQgetResult` as optional symbols. They get their own `pipelines` flag rather than being folded into `complete`, so an older library still runs everything synchronously. The new `send` queues only when the session is already in pipeline mode or is `PQTRANS_INTRANS`. Outside a transaction each statement commits by itself, and its outcome must be known at once, so `send` falls back to `exec`. Joining several statements into one text would also save round trips. I reject it because placeholders would no longer work and a refusal would no longer belong to a single statement, which is exactly what the item-naming requirement needs.

The error building moves out of `fail` into a free `errorOf`. A free `settle(Session&)` needs it when it reads queued results with no particular statement at hand. `settle` syncs the pipeline, walks the pending list in order and records the first real failure in the session, skipping `PGRES_PIPELINE_ABORTED` results. It keeps the first OK result for the owning statement so its rows stay readable. Then it reads the sync point and leaves pipeline mode. When the connection turns out lost, I recast the recorded failure as a `ConnectionError`, because the server's last error shows up before the broken connection does.

The edge cases need care. A statement that is to be kept is queued as a separate parse entry followed by its execution. If the parse never ran, the name is cleared so it is never reused. A statement destroyed while its result is still pending, or queued a second time, has its earlier pending entry orphaned by nulling the owner, so only the outcome counts. A text holding several statements cannot go into a pipeline, so `exec` settles first and then runs it plainly. When `exec` sees a single statement while a pipeline is open, it queues itself and settles, so the whole batch shares one round trip.

The failure has to stick. Once a queued statement fails, every later statement fails with it, except a plain `ROLLBACK`, which clears it. That guarantees no commit follows a hidden failure. A copy survives in `lastFailure` until the next `BEGIN`, so the caller can recover the label and report the item after the rollback.

Other places that must change: Qt's own driver uses the same session, so anything that goes through `m_db` (such as `columnsOf`) has to settle first. I will add `settleSent` there and probably need to look for other such calls. `kindOf` should also treat `57P0x` codes as connection errors. The test should save once, so the statements are already kept. It then makes one line refused by the database, and checks that the save fails naming item 000012. It must also check that the tables are unchanged, that the transaction depth is back to zero, and that after the refusal is removed the next save succeeds with the right stock.